Signed release information files already carry a SHA-256 digest for each file. They should also be able to carry each file's size in bytes ("size", "size_0", "size_N"). The upgrader could then stop a download that runs past the signed size and refuse one that ends short. An unreadable size should make the information file fail with a message that names the file.

Right now this file turns the info file's digest text into per-URL digests, returning a failure message for the first bad one. Nothing reads a size. The info file text class is gaining FileSizes, which pairs each listed URL with its raw size text, empty where the key is missing. I want a parallel ReleaseSizes that yields an optional byte count per URL, in list order. The upgrader will use it to cap the download body and to check the final byte count.

I won't hand the text straight to std::stoull. It accepts leading whitespace and a sign, and it throws on overflow. So I check that every character is a decimal digit and allow at most 19 digits. Then the value always fits in 64 bits and stoull cannot throw. An empty text maps to no size rather than to a failure. Tests should cover these cases:
- an empty or missing key gives no size
- 19 digits parse
- 20 digits, a sign, spaces or letters fail with the URL named
- a failure leaves the file list empty